Restore undo data is now always a link, never a copy, so the commit record's "format" entry, its handling of format 1 versus later formats, and the comments about copied undo data describe something that no longer happens. Records should be written and read as plain head-plus-files again, with the comments matching that.

Today `encode` writes "format=2" first, and `decodeEntries` accepts a format between 1 and `kFormat`. It refuses a second, later or non-numeric format. The head keys are read through the `HeadSeen` struct and `readHeadEntry`. All of this exists because a file's undo data could be a copy ("copied"). With copies gone, probably across the other restore code, the version marker protects nothing, so I drop `kFormat` and the format branch. I also fold the head reading back into the loop with plain flags for restore, store, backup and instance; a helper struct for five booleans isn't worth keeping. I still need to check what the decoder does with a leftover "format" key from a record written before this.

In the header, `File::relativePath` becomes an undo link only. The lifetime comment now says a record goes only once its restore was finished or undone, and no longer mentions a later restore or emptying a kept folder. The round-trip test expects output without "format=2", and the format-acceptance test goes away.